Two statements in the X11 session code, the window-matching condition in `search` and the `XGetImage` call in `read_pixels`, are wrapped differently from what the project's formatter produces at its current line-length setting. A formatting check or a reformat-on-save would flag or rewrite them. The code should match the formatter's output so those runs are clean and diffs stay quiet.

In `X11Session::search`, the condition that compares `title_of`, `pid_of` and `viewable` for each child is split across two lines, though it fits on one at the wider limit the formatter probably now uses. In `read_pixels`, the `XGetImage` call breaks its arguments and aligns them under the open parenthesis. The formatter wants the break after `=` instead, with the whole call on one continuation line. Nothing about behaviour is wrong. The layout just disagrees with the formatter, likely because its column limit or configuration changed elsewhere.

I will reflow both statements to exactly what the formatter emits and not hand-tune anything. The tokens, argument order and logic stay identical: the same `&&` chain and the same `AllPlanes, ZPixmap` arguments. No test needs to change. The check worth pinning is that running the formatter over this file leaves it unchanged. Other files formatted under the same settings may need the same treatment, and that still needs a look.